When an Access database file is truncated or damaged, the reader opens it and returns fewer rows than the table really holds, without any warning. Such files should fail with a clear error, so users know the data is incomplete and don't rely on a partial import.

Today MdbSource::open accepts any file that mdb_open recognises and whose catalog reads. MdbSource::scan feeds rows to the sink until fetching stops, then returns normally. A file that was cut off mid-copy therefore looks like a smaller, healthy table. There are two signals I can trust. An Access file is made of whole pages, so if the size on disk isn't a multiple of mdb->fmt->pg_size, the file ends inside a page. Each table also stores num_rows, so fetching fewer rows than that means data is missing. I check the page alignment in open, right after the mdb handle is stored and before the catalog is read. I guard against a null fmt or a zero page size so that check can't divide by zero.

The row-count check goes after the fetch loop only. When the sink returns false we leave early on purpose, and that must not count as damage. I compare only with "fewer than": num_rows can possibly be off in some files, and extra rows aren't a truncation. I'm unsure whether num_rows counts deleted rows. That needs a look, or valid files with deletions may be flagged. The error message gives both counts. Tests should cover four cases: a file cut to an odd length fails in open, a file cut exactly at a page boundary fails in scan, an early stop by the sink does not throw, and an intact file reads with no error.